When the element model checks its files for changes, it asks the filesystem about each file twice: once to refresh the cache of known files and again for every made row. With many rows this is needless work, and the two answers can disagree if a file changes in between. Each file should be checked only once per pass.

Right now `tjekFiler` first walks `m_kendte` and erases every entry whose `QFileInfo(...).isFile()` no longer matches its stored `findes`. Then, for every made row, it calls `QFileInfo` again on `m_filer.at(i)` and compares the result with `r.findes`. So a file is checked once in the cache loop and once more for each made row that uses it. If a file appears or disappears between the two checks, the cache can keep a stale entry while the row is reset, or the other way round. I want the cache loop to be the only place that touches the filesystem. If every made row has its file recorded in `m_kendte`, then a made row whose file has just been erased from `m_kendte` is exactly a row whose file changed. The row test then becomes a lookup in `m_kendte`.

This depends on that invariant. I still need to check that whatever builds a row always puts its file into `m_kendte`, even when the file does not exist. Otherwise rows would be reset on every pass. After this, `r.findes` may be unused here, and I should see whether it is still needed anywhere. A test should cover three cases: deleting or creating a file after its rows are made resets those rows and reports the right range; untouched files leave their rows alone; and several rows sharing one file are all reset together.